When the power supply is plugged in but the user cannot open its serial device, usually because they are not in the group that owns it (typically "dialout"), Dravik tries each candidate port and quietly finds nothing. The user only sees "no supply" and gets no hint why. Dravik should notice, at every rescan, which candidate devices the user is denied access to. It should then expose that list so the window can tell the user what to fix, instead of leaving them to guess.

Right now, Rescan builds candidates_ from AllCandidates(), which calls FindSupplyPorts() and appends the extra ports registered by devnode. It then calls FindSupplyPorts() a second time to fill watched_. ConnectNextPort walks candidates_ without wrapping and stops at the first port that OpenPortNumber accepts. A failed open is simply skipped. Because of that, nobody can later tell "no such device" or "not the supply" apart from "permission denied".

I'll change it so that each failed open asks access() for read and write on the device path from PortRegistry::DevicePath. If that fails with EACCES, I record the path in a new denied_ list. I check after the failure, not before, because the open itself is still the real test, and access() only explains why it failed. I only count EACCES, so a missing node or other errors don't show up as permission problems. Rescan clears denied_ because the list describes the candidates since the last rescan. I'll also reorder Rescan: it fills watched_ first, copies it into candidates_, and then appends the extra ports through a new AddExtraPorts helper. That way FindSupplyPorts runs once per rescan. The header needs DeniedPorts() and the new member, and the simulator's hint about --port goes away.

The test should make a file in a temp folder, register it as an extra port, and make it unreadable. If the test runs as root, it should drop its effective uid to an ordinary user, because root may open anything, and restore the uid afterwards. Then it should check that the connection stays closed and that DeniedPorts() names exactly that path.